DataSet::locate and DataSet::data each parse a "A;B" key-field list and convert the key values on their own, with the same count check, field lookup and size-free conversion copied in both places. This logic should live in one place so the two lookups cannot drift apart. Their behaviour should stay exactly as it is.

Today both locate and data split the names on ';', skipping empty parts. They fail with "DsLocalizaValores" when the list is empty or its count differs from the values. Each name is resolved through requireField, and each value is converted with a copy of the field whose size is set to 0. If a value cannot be held, locate returns false and data returns an empty packet. Both then build a Row of the dataset's width with each value at its column to hash into the key map, and locate also keeps the converted values to compare row by row. I'll move this into an Impl helper that returns the columns, the converted values, the key row and a holdable flag. Both callers keep their own early return.

One ordering detail must survive. When a value can't be held, the names after it are never resolved. So an unknown field later in the list does not throw, and the helper must stop at the first value it can't hold. The count check still fails before anything else. locate still calls requireActive and browse first, and data still fills p.fields before the helper runs. Tests should pin down a mismatched count, an unknown field, a value the field can't hold that comes before an unknown field, and multi-field lookups through the key map.